The simulator flags any 512-byte IMC exchange that happens while REQ is low. Its REQ goes high once per period but drops again after a short fixed window. So a client that answers a REQ a little late is reported as wrong, even though the real IMC keeps its request standing until an exchange takes it. The noise is bad enough that the test helper now filters these reports out, which also hides genuine faults such as two exchanges on one request.

What is wanted:
- REQ behaves like the real device.
- An exchange counts as a violation only when REQ has not risen since the previous exchange.
- The old timed-window REQ stays available as an option.
- A strict IMC ignores such frames.
- All of this is covered by tests.

Today the check asks one question at the moment of a 512-byte exchange: is REQ low? The existing test provokes this with the req_never fault and looks for "imc: 512-byte exchange while REQ was low" in the raw log. It reads the raw log because Simulator::violations() deliberately drops every line containing "while REQ was low". The model drives REQ high each req_period_ms, lets it fall after req_high_ms, and can also drop it on exchange. The round-trip benchmark avoids the issue by stretching req_high_ms past the period and disabling the drop, so REQ is simply always high.

The cause is that the rule treats the level as if it were the request. A closed high window and a request that was never made look identical to it. So it misses what matters, a second exchange with no new request, while it reports late-but-valid ones. I could widen the window or keep filtering the message, but both just paper over a wrong rule. Instead I want the IMC to remember whether it has raised a request since the last exchange. An exchange takes that request and REQ falls. A request nobody takes stays up, and the next period renews it with a half-period low, so a waiter still sees a fresh edge. The old timed behaviour becomes an opt-in where the line falls after req_high_ms but the request stands. The violation text changes to say an exchange had no REQ rise since the previous exchange.

Edge cases:
- A stuck IMC (req_never) or one busy writing firmware must withdraw a request it already raised. Otherwise an exchange after the fault would wrongly pass.
- Stopping the IMC has to clear the remembered request and cancel the renew timer as well.
- In strict mode the unrequested frame should get no answer, meaning an all-zero receive buffer, and the violation should still be logged.

Other places change with this:
- The config loses the drop-on-exchange knob and gains the timed switch.
- violations() stops filtering, since its output is now trustworthy.
- The round-trip benchmark waits for REQ before each timed exchange and expects REQ to read 0 afterwards.
- The model test's REQ timeline needs new expected levels: REQ stays up unanswered, then is renewed a period later.

In this test file I replace the single level-based test with a small helper that does one raw status exchange and nothing else, plus three tests:
- The first pins the basic rule. An exchange long after a rise (several periods) is clean, REQ reads 0 right after, and an immediate second exchange is flagged. Then, after clearing violations, it turns on req_never so the raised request is withdrawn, and an exchange is flagged.
- The second sets the timed mode with a 2 ms window. It waits for REQ to rise and fall, and checks that the first exchange is still clean and the second is flagged.
- The third sets strict mode, does a normal status exchange, then sends an immediate raw frame. It expects all 512 received bytes to be zero and the violation to be present.